When a run is stopped by a termination signal while several outputs are being written, the in-progress temporaries can be left beside their targets. A later commit could also replace a file with nothing. Stopping should delete only the unfinished temporaries. Earlier files and outputs already committed must stay intact, and any later commit must fail.

An OutputPath write works in three steps. begin() takes the final name, write_name() gives the temporary that the writer fills, and commit() puts that temporary in place of the final name. A signal handler cannot walk the OutputPath objects in flight, so something process-wide has to know which temporaries are open. I am adding output_path_remove_temporaries() for the stop handler to call. It needs to be a plain global entry point that works from a signal handler. It removes every temporary whose write has begun but not committed. It does not touch the final names and it does not roll back a commit that has already happened. After it runs, a commit on one of those paths has to report failure. Otherwise the stopped job might believe its output is in place, or might move a missing file over the earlier one.

The test sets up three writers. Two of them target existing files a and b, and the third targets a new file c, which is committed before the removal call. I check that a and b have no partial left beside them, that pa.commit() returns non-zero, and that a and b still hold their old text while c holds the new text. Mixing an overwrite, a fresh target and an already committed path covers the edge cases. The signal wiring that calls this on stop still needs a look, and probably also the SIGTERM device test.